The password tests for the driver binary only run when qpdf is installed. On machines or CI images without it, the whole encrypted-document case is silently skipped, so regressions in password handling go unnoticed. Generating the encrypted files at test time also makes each run depend on qpdf's exact output and version. The same qpdf dependency affects the document-loading tests for rewritten and encrypted files. These tests should always run, against fixed and reproducible encrypted inputs, and should cover the same encryption methods and command-line password cases as they do today.

Today OnlyTheLastOptionCarriesThePassword calls GTEST_SKIP when HaveQpdf() is false. When qpdf is present, it writes a plain PDF from MakeTestPdf({"BT (x) Tj ET"}) into a temp dir. For each case it runs RunQpdf with --allow-weak-crypto and an --encrypt spec: 256-bit with user/owner, 256-bit with an empty user password, 256-bit with a UTF-8 "päss", 128-bit RC4 via --use-aes=n, and 40-bit. The output goes to doc.pdf, and then RunVorbix runs against it with the case's arguments and the case's expected exit code. The test's real subject is how the driver parses -W and -T. qpdf is only a generator, and it is one that may be missing.

The fix is to commit the encrypted outputs as files under tests/fixtures/driver and load them instead of generating them. There are three distinct encryption methods, and the cases need five files: aes-256, empty-user-aes-256, latin-aes-256, rc4-128 and rc4-40. That is five names, because the empty-user and latin variants differ by password, not by method. Each case then carries a file name in place of the qpdf arguments. A comment above the test should record that the fixtures are MakeTestPdf({"BT (x) Tj ET"}) encrypted by qpdf, so anyone can regenerate them. I considered keeping qpdf as an optional path and falling back to fixtures, but that keeps two sources of truth for little gain.

The doc.pdf name has to stay, because the expected rejection message is built from dir.File("doc.pdf"). So I write the fixture bytes into dir as doc.pdf on every iteration, overwriting the previous one. The working directory and the relative "doc.pdf" argument stay unchanged.

Another test file already has a local Fixture helper that reads from VORBIX_SOURCE_DIR/tests/fixtures in binary mode. The document tests also want the same qpdf-free treatment, with variants/ and locked/ fixtures. So that helper moves into a shared tests/support/Fixtures.h, and all three test files include it. The document test no longer needs RunProcess.h. This file still does, for TTempDir and RunVorbix. HaveQpdf and RunQpdf may end up unused, which is worth checking. The build also has to define VORBIX_SOURCE_DIR for this target if it doesn't already.

The expectations must not change. -Wuser and -Wowner succeed. A trimmed " user " succeeds. A -T after -W resets the password and gives exit code 4. Wrong or missing passwords give 4. The empty user password opens with no -W. The UTF-8 "päss" opens with -W. On rc4-40, the last -W wins even after -T, and -Wowner with -B1 gives 4. If a fixture is missing, Fixture returns an empty string, so the driver fails to load the document instead of the test skipping. That is acceptable, but a check that each fixture read is non-empty would make the cause clearer.